The demo claim's work order and material list print headings such as "23.0 Unknown Trade" and "14.3 - Unknown Subtrade", because the demo's Building pricing database names only drywall, painting and cleaning. The demo's lines use many more trades. A demo should look like a real estimate, so every heading on these printouts should name a trade and subtrade that the pricing database knows. The guest bedroom's stain should print under "14.2 Trim" and its fan under "12.0 Electrical". Each material should appear under its own trade and subtrade heading. The unknown-pair behaviour still needs test coverage, but not through the default demo.

Today this test expects the unknown names on the work order: "23.0 Unknown Trade" and "14.3 - Unknown Subtrade". It is pinning down a gap in the demo data, not behaviour we want. The cause is the Building pricing database in demoPricingDatabases. It lists trades 4, 14 and 20 and four subtrades, while the demo's building and A.P.S. lines also use general demolition, cabinetry, doors, floor covering, electrical, plumbing and more subtrades. The guest bedroom's stain and fan sit on pairs nobody names. The shed's haul-off falls to UNCLASSIFIED.

I could loosen the assertions and leave the data alone, but then the demo keeps printing "Unknown" headings to anyone who opens it. The better fix is to make the database list every trade and subtrade the demo uses. The stain and fan then land on real pairs: 14.2 Trim and 12.1 Light Fixtures. That probably means the demo line data moves too, and I need to check it. The unknown and unclassified paths still deserve tests. Those tests should build their claim with a helper that deliberately moves the guest bedroom's lines and the shed's haul-off onto unnamed pairs, so coverage moves rather than disappears. The appendix end-to-end expectations change with this: drywall's total splits into cabinetry, vinyl and plumbing rows, and the haul-off prints under 2.0. The trade-exclusion test and the breakdown test take the helper.

In this test, the work order should now mention "12.0 Electrical", "14.2 Trim" and "17.1 Rough-in" in place of the unknown names. Nothing in the work order or the material list should contain "Unknown".

I also want to show that grouping is right, not just that the names appear. For each of six materials I take the text above the item and find the nearest trade heading and subtrade heading with rfind. The cabinet, vinyl, fan, trim, washer box and drywall are each expected under their own heading. Between that heading and the item, no other heading of the same kind from the set may appear. The headings are chosen so none is a substring of another: "4.0 Drywall" does not occur inside "14.0 Painting". The check only covers headings in this set, which is enough to catch a material filed under a neighbour's trade.